The engine that plays the number-guessing match leaves its bookkeeping open for anyone to change. It takes the score of the player's guess from outside instead of working it out itself. When it turns an input down it only returns false, so the window cannot say why. The window hears about some step changes through scattered wait calls and never hears about others. The engine should be the only judge of what the rules allow. It should give a reason for every refusal and score the player's guesses itself. It should tell the window once about each change of step, and let others read its state but not write it.

Today the tests reach straight into Module1's fields: mynumber, myround, yourround, myguesses, matchcount and yousolved. The old history-table test even writes yourround = historyrows to force a corner case. recordguess takes a guess plus a plus and minus count and answers with a bool, so the caller scores the player's guess. A refusal carries no reason. The window is told about steps only through "wait" and "wait2". When the player answers with no outcome to follow, the window hears nothing and moves to its number pad on its own. The game is reached through matchrunning() and matchid().

The core problem is that rules live in two places. If the window scores guesses and filters bad input, the engine has to trust it. The tests also cannot say which rule was broken. I want the engine to hold its state behind a read-only state() that returns a MatchState. recordguess should take only the guess and return a result whose refusal says none, notwaiting, notanumber, triedbefore or impossible. The player's plus and minus then come from the engine, in yourplus and yourminus. I considered keeping the bool and adding an error getter, but a result value is harder to ignore and keeps reason and outcome together. While I'm here I rename matchrunning and matchid to gamerunning and gameid.

For the window I replace the ad hoc wait calls with one step notification sent on every change. The order should read naturally. startgame sends "step none" first, so the window is locked while it resets. Then come form_load, the status clear and "step number". A guess that goes straight to the computer sends "step guessing", then the beep, the shown guess and "step signs". An answer sends "step deciding" and then either "step numberafter" or "step outcome". The dialog and its beep come after "step outcome". When the computer has to think, "step thinking" comes before "Thinking..." is drawn. The existing order test should pin down all of this exactly.

The refusal cases need care. Guessing before any game, or while a guess waits for its answer, is notwaiting. So is answering before any guess, or answering twice. Three or five digits, a leading 0, a repeated digit, a non-digit and 9999 are all notanumber. Handing in the game's first guess again is triedbefore. Answers that cannot happen are impossible: 3 plus with 1 minus, 4 plus with 1 minus, 2 plus with 3 minus, 5 plus, and a negative minus. A refused input must leave no mark. The step, both round counters, mysigns and yourguesses must stay as they were, and the window log must stay empty, so no turn is queued for the computer. A data-driven test can reach each step, copy the state and compare afterwards. I copy MatchState into a unique_ptr, since it is probably large.

A second test covers scoring. Guessing the secret reversed must give 0 plus and 4 minus, and the secret itself must give 4 plus and set yousolved. The reversed number may begin with 0, which the rules refuse, so in that case the test plays an ordinary wrong guess instead. The history-table test cannot stage its state any more now that state() is read-only, so it goes. I should check that the engine still guards that bound in its own code.

Everything else is mechanical. Each field access becomes state().field, including wrongguess and the helpers in the think-comparison tests, which also need the peer header. The stale-turn test now checks that refusal is none. The fake window needs step logging and a refused field, and the real Form1 will probably need its button handlers to feed the new calls.